The test that feeds damaged WebP files to `render` skips every case that exits with status 0. If every damaged file were accepted, it would still pass. It should also require that nearly every damaged variant is refused, so that it cannot pass vacuously.

Right now the loop over `damaged` writes each variant to bad.webp and runs render. When the status is 0 it simply continues, on the grounds that a file cut after its picture's data may still be readable. The checks on status 1, the file name in the error and the missing out.png only run for refused files. Nothing bounds how many cases take the early `continue`. If the decoder grew lenient, or the damage stopped landing where it should, the test would go green while checking nothing.

I'll count refusals in the loop and, after it, expect the count to be at least `damaged.size() - 1`. The message will say that only a cut after the last chunk can still be read. This keeps the existing tolerance for that one case but no more. I'd rather not name the exact index that is allowed to succeed, because that ties the test to how `damaged` is built, which probably needs a look. The per-file expectations stay as they are.